The bypass test for this MOSFET load compares voltages and currents against the tolerances using its own private copies of RELTOL, VNTOL and ABSTOL, which are taken from the options when loading starts. Its comparisons are also spelled out inline. Another device model now needs the same "has this device settled" test, so the tolerance checks should be shared and read from the circuit options. That way every model agrees on what "unchanged" means.

Right now `Loading` copies `reltol`, `vntol` and `abstol` out of `circuit.options` in its constructor. `unchanged` then builds a local `near` lambda that checks |now − before| < reltol·max(|now|,|before|) + vntol for vbs, vgs, vds and vbs−vds. After that it checks the predicted drain and bulk currents by hand against reltol and abstol. The shared header already has `currentsettled(predicted, present, noise, o)`, which uses the same reltol·max + abstol bound with an extra noise term. The current check is therefore already there. The voltage check is the only piece that is not shared. I'm adding a `voltagesettled(now, before, o)` next to it with the same strict `<` and the vntol term. The templated `Load<Level>` code, which is getting its own `unchanged` and `settlecharges`, will call these same helpers.

With the helpers in place, `unchanged` reads `in.ckt.options` directly. The three cached members can go from `Loading`'s constructor, and the class declaration has to lose those fields too. Passing 0 as the noise keeps the current test the same as it is now, apart from one detail: `currentsettled` uses `<=` where the old code used `<`. That only matters exactly at the boundary. I should still check that nothing else reads `in.reltol`, `in.vntol` or `in.abstol`. A test should show that bypass decisions are the same as before for voltage and current steps just inside and just outside the tolerance.